If the package on the server is replaced while a download is paused or running, the launcher keeps resuming from its old resume file. The result is a mismatched or corrupt game.zip. A pause that lands during the final digest can also rewrite a resume file that was just removed. When the package changes, the launcher should drop the stale plan and start over from a fresh size request. After completion, no resume file should come back.

Right now SharedMeta only tracks `writes`, which keeps an older copy from overwriting a newer file. save_download_meta takes the lock, flushes the archive and, unless the flush fails, writes the plan. Nothing can mark a plan as invalid. Once the download loop sees the server holding another version (a 416, a different size, a different validator), it has no means to keep a later save, including a background save already queued, from putting the stale file back. The same gap shows up after completion: a pause that arrives during the final digest saves the plan again.

Deleting the file from the loop isn't enough, because any save running afterwards writes it back. So I'm putting two flags on SharedMeta, `discarded` and `completed`, both under the same mutex save holds. I'm adding a discard_download_plan that sets `discarded` and removes meta_path while holding that lock, and save_download_meta returns early whenever keeps_no_resume_file() is true. The loop then needs to plan again from a fresh size request, and probably clear `completed` once a pass finds pending chunks again. A test should confirm that a save after a discard writes nothing and that the file is gone.